Helper programs are started with whatever environment the process holds at the moment each one is spawned. Their locale and PATH can therefore drift when that environment changes, and tests cannot pin them down. Each runner should start its programs with a fixed environment chosen up front. Parsed tools still get C.UTF-8, and launched user applications still get the user's own locale.

Today the header offers two process-wide singletons. SystemProcessRunner forces LC_ALL=C.UTF-8 and UserLocaleProcessRunner passes the user's locale. Both read `environ` at the time of each spawn, and posix_spawnp looks programs up on that live PATH. IsInstalled probably uses getenv("PATH") too. So if anything changes the environment, including tests using ScopedEnv, the children see the change. I want a factory instead: it takes the exact list of "NAME=value" entries and returns a shared_ptr runner that owns them. Lookup happens on that list's PATH, falling back to /usr/local/bin:/usr/bin:/bin when the list has none. Callers then build the environment from a table read once, applying ToolEnvironment for tools and passing it as-is for xdg-open.

A shared_ptr replaces the references because a runner now has state. Anything holding a `ProcessRunner&`, such as XdgUrlOpener, needs its runner kept alive next to it, probably with an aliasing owner. Edge cases: an argv[0] that contains a slash is spawned as given, so the system reports why it fails. A name missing from the PATH should fail with ENOENT. Tests should check the locale and PATH a child sees from each kind of runner, and check that later environment changes do not leak into an existing runner.